The source is formatted inconsistently. Include blocks are in arbitrary order, for example the common and db headers sit before the auth ones in the user-management code. Long calls are wrapped by hand at different widths, and short one-line functions are spread over several lines. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this file, `users.cpp` includes "core/common/refusal.h" and "core/db/connection.h" ahead of the auth headers, so the project include block is not alphabetical. The `std::invalid_argument` message in `Rights::parse` and the bound values in `addUser` are wrapped by hand at a narrower width than the neighbouring files now use. Other files have the same drift: one-line functions like `requireAdministrator` or `settingsOf` written as full blocks, and long `QStringLiteral(...).arg(...)` chains broken before the dot. Nothing is wrong functionally; the cause is that the code has been formatted by hand.

I am running the project's formatter across the tree rather than fixing files by hand. It sorts each include group alphabetically, keeps the paired header first, and collapses short bodies onto one line. It also fills lines to what looks like a width of about 130 columns. Hand edits would drift again, while a formatter pass can be repeated and checked. The formatter configuration probably needs a look to make sure these rules are set there. The only risk is a semantic change. Reordered includes could expose a header that relied on an earlier include, and a rewrapped string literal must keep its exact text. In particular, the Turkish refusal message in `Rights::parse` must stay the same, even though `unknownRightIsRefused` checks only the exception type, not its wording. The existing tests, such as `unknownRightIsRefused` and `addUserStoresAHashAndTheRights`, should pass unchanged, and that is the check that nothing moved but whitespace and include order.